Some edits to the sheet job cannot be undone in one step. Editing keys and moving a lead point change the job without recording its prior state, so undo skips or merges those edits. Every key edit and every lead move should be undoable with a single undo.

Today the comment on the click tools says only the remove and ignore tools append a snapshot to `und` before they look for the contour. The lead tool is not mentioned, so a lead point move probably leaves no history entry. The doc for sheet_key_release promises only a true return when the job or history changed. It says nothing about logging before an edit, so key edits probably change the job with no snapshot taken first. I want the same rule everywhere: log the job before any edit, so one undo restores the state from just before it. Doing it before the edit, rather than after or at the caller, matches what remove and ignore already do.

Both header comments need to state this contract, and the key and lead code in the implementation needs the logging. Edge cases to check: keys that change nothing should probably not log, and a lead click that misses should not log either. A test should apply each editing key, and a lead move, then call undo once and compare the job to its prior state.